The race log builds every line by chaining `+` over the indent, the driver's name, fixed phrases and numbers. Each piece makes another temporary string, and then the log copies the finished text once more when it stores it. A race writes thousands of these lines: corner entries, stops, lap completions, moves, gear shifts, rolls and waiting prompts. That adds allocation churn the game does not need. I want each log line built once, into a string sized in advance, and handed to the log without another copy. The text must stay exactly the same, character for character.

Right now, `changeSegment`, `lapEvent`, `countStop` and `acceptMove` each build their message with a `+` chain like `Indent15 + car.driverName + " entered corner #" + ...`. Every `+` produces a new `std::string`, and the string may grow again as later pieces are appended. `writeToGameLog` then takes the result as `const std::string&` and copies it into `row.text`. So one short line pays for several allocations plus a final copy. The gear-shift, roll and waiting messages in the other modules follow the same pattern.

The fix has two parts. First, I'll give the log header a small variadic helper, `logLine`. It views each piece as a `std::string_view`, adds up the sizes, calls `reserve` once and appends each piece in turn. Second, `writeToGameLog` will take its `std::string` by value and move it into `row.text`, so a line built in place reaches the row with no further copy. I considered `std::ostringstream` or a format library, but both are heavier than a single reserved append. A helper also keeps each call site as readable as the `+` chain it replaces, and I prefer that to hand-written `reserve`/`append` at every site.

A few cases need care. Every piece must convert to `std::string_view`. Literals, `std::string` and `const char*` like `what` in `rolledLine` all do. Numbers still go through `std::to_string`, whose temporaries live until the end of the full expression, so the views stay valid. `rolledLine` used `carName`, and with the new code it has to look up `game.car(game.currCar)` itself and pass an empty view when there is no car. I should check that this matches what `carName` returned in that case. In `handleShift`, the indent can become a `constexpr std::string_view` of ten spaces. The ternary in `handleGearRoll` yields `const char*`, which converts fine.

`countStop` keeps its local `name`, which is `Indent15` plus the driver name, and passes it as one piece. Every other caller of `writeToGameLog` still compiles, because an lvalue string argument is now copied into the by-value parameter, as it was copied into the row before. A test should check that each message's text is byte-for-byte identical to before: the corner number `segment / 2 + 1`, the singular "1 stop remaining" branch against the plural one, and the roll line when the current car is missing.